Today a columns file whose angles all repeat or run downward, and a UXD scan that drives PHI or another axis that is not 2-theta, are read as powder patterns with a step of zero or less, or along the wrong axis. These files should be refused with a clear message, and nothing should be written.

In read_input_file, a scan is refused today when it has too many points or when its start, step and end do not fit in single precision. Nothing checks the sign of the step. A columns file with three angles at 1.0 comes through with step 0, and one that counts down comes through with a negative step. I am adding a check that runs before the precision check, whenever there is more than one point and step is not positive. The condition is written as !(step > 0) so that a NaN step is refused as well. The message is "every angle is the same" when the step is exactly 0, and "the angles go down, not up" otherwise.

For UXD files, the reader ignores _DRIVE. I am storing it on Range and matching it loosely against the 2-theta words (COUPLED, 2THETA, DETECTOR and similar), with case ignored. When there is no _DRIVE, the old behaviour stays. When the drive is something else, I set scan.refusal and name the range. I do not fail the whole file, because the other ranges may be fine. The RefusalsWriteNothing test should pin down the exit codes 113 and 115 and the exact text of each message.